Reads from the project store hide database failures. Looking up a project by name, listing projects and reading a project's settings come back as "not found", an empty list or default settings when the underlying query actually failed. A caller cannot tell a missing project from a broken read, and commands like the project log go on to print results built from nothing. These reads should report failure to their callers, and the callers should stop with the error rather than carry on. The sync guard tests must keep passing and keep checking the same behaviour.

Today `ProjectStore::find` hands back something that is checked for truth and dereferenced straight away with `->id`, so it is an optional-like value. `list()` hands back a container whose `size()` the tests read directly. A failed SQL step on either path can only collapse into "absent" or "empty". The same holds for `settings()` and `load_project_readings`, whose results `run_project_log` uses without any check. The cause is the signature itself: there is no slot for an error, so the store has to swallow it.

I am making these reads return `Result` and making the readings loader return `Status`, so failure is carried up. For `find` the result wraps the optional: "no such project" stays a normal success with an empty value, and a broken query becomes an error. I prefer that to having `find` return an error for a missing name, because callers such as the guard test expect a missing project to be an ordinary answer, not a fault. In `run_project_log` I check the readings status and the settings result together and call `failure` with whichever error came first. Only then do I bind a reference to the settings, so `project_logs` never sees a value that was never read.

Call sites have to follow. In the server guard tests, `find("Elm")` becomes `.value()` on the result before the truth check, `list()` gets `.value()` before the size assertion, and `find("Maple").value()->id` unwraps twice. `value()` on an error should fail the test loudly, which is what I want here. While I am in this file, the rotten-bytes case still pokes `visit_sources` through `anna->db()`. I will route that through a test-only helper, `test::archive_db`, in a new support header, so tests do not depend on the archive exposing its raw handle. Whether the handle becomes non-public needs a look at the archive class; the helper keeps the test independent of that either way. Other callers of these store methods across the tree probably need the same unwrapping and must be found by building.

What the tests should pin down is unchanged behaviour. The visit with zeroed bytes is still left out and exactly one visit is pushed. Ben still ends up with one visit in "Hall" and with "Elm" present. Anna's store still lists exactly one project after the refused values. The race test still resolves Maple's id.